When the pointer moves over a picture window (band, segmented band or crossing result), the status bar shows the line, column, colour and image size, but nothing about where the pixel lies on the map. That holds even when the band carries a georeference. Users of georeferenced rasters want the map coordinates of the pixel under the pointer. These should show only when the picture lies on a map.

Today TPictureForm's Sources give only the band-set size, the shown band and an optional value matrix. PaintBoxMouseMove emits ReadOut for panels 0 to 3 and nothing else, so the form cannot know a picture's place on the map. I will add an optional place callback to Sources, defaulting to nullptr so existing callers still compile. I will also add a MapReadOut signal and not a fifth ReadOut panel. The map text goes into its own label at the right end of the main window's status bar, and that label hides when the text is empty. The wiring code supplies the callback for each window. The band window uses the current band's georeference and the segmented band window that of the current segmented band. The result window uses the georeference shared by the crossing's records. Both give none while the main window is busy.

Building a tessera::MapReadout probably means inspecting the coordinate system. So I will cache one in readout_ and rebuild it only when the place's transform or coordinate system changes. Rebuilding on every pointer move would be wasteful. When the pointer leaves the picture or there is no picture, the map read-out is emptied along with the other panels. A test should check several things. The panel is hidden for a band with no georeference. A georeferenced band shows the pixel-centre easting and northing while panel 0 is unchanged. Moving beyond the picture clears and hides the panel.